When a commit record left from an interrupted save cannot be read, the message shown on open gives the bare system error text. Examples are "Too many levels of symbolic links" for a link, "Invalid argument" for a FIFO, and the EFBIG text for an oversized record. Users should instead get a plain German explanation of what stands in the record's place or why it is too big. Other errors should keep the system's text.

In staging_recover, when the record cannot be read, the damage text is built as "sie ist nicht lesbar: %1" filled with reasonOf(unreadable). That is probably the strerror text, which means nothing to a user for ELOOP, EISDIR, EINVAL or EFBIG. Another file already has German wording for ELOOP and EINVAL in notARecord. Adding a second copy would let the two drift apart, so I'll write one function, record_readErrorText, outside the anonymous namespace so the other file can call it. It covers ELOOP, EISDIR, EINVAL and EFBIG and falls back to platform_errnoText for every other errno. notARecord then returns that function's text only for ELOOP and EINVAL and an empty string otherwise. It must not pick up EISDIR or EFBIG, since its callers treat a non-empty result as "something that is not a file".

Only the damage text changes. The Status message for logs keeps reasonOf, which probably is the technical text. The tests need to follow. The unreadable-record test gets an optional per-case reason: the German text for the folder and link cases, strerror for EACCES, EIO and EMFILE. The terabyte, FIFO and link-to-FIFO cases expect the new EFBIG, EINVAL and ELOOP wording.